The test sources are not formatted consistently. Function and test bodies put the opening brace on its own line, closing-namespace comments have one space before the slash pair, and short loops and long argument lists are wrapped by hand. The wanted result is one automatic formatting style across the test files. Braces go on the same line as the signature. Trailing comments get two spaces before them. Lines are packed to the configured width. The hand-aligned case tables in the tests should stay exactly as written. Reviews should not have to deal with whitespace churn.

Right now the tests in this file use a mix of hand formatting. Each TEST macro and the Sytuacja helper open their brace on a new line. The namespace ends with a single-space comment. Some short for-loops wrap their body onto a second line even when it would fit. The std::vector<P> initializer in CzasRuchuTamIZPowrotem is split at an awkward place. Nothing about behaviour is wrong. The cost is that every edit invites arguments about layout, and a formatter run would reshuffle things unpredictably.

I'm aligning the file with the style the formatter produces, and the other test files get the same treatment. Function and test braces attach to the signature. Comments after code get two spaces, so "} // namespace" becomes "}  // namespace". Simple single-statement loops collapse onto one line when they fit. Wrapped argument lists are repacked up to the column limit, which is why the Sytuacja parameter list now breaks after obserwator instead of after sieciowa. I'm taking the formatter's output as it comes rather than hand-tuning individual lines. If I adjusted lines by hand, the next formatting run would undo them.

The one place where the formatter does harm is the table of cases. In PodpowiedzWKazdejSytuacji, each entry pairs a Sytuacja(...) call with its expected hint string. Those entries are laid out so the expected text sits predictably under the call. Reflowing them would make the table much harder to scan and check. So I fence that initializer with clang-format off and clang-format on comments. I put the fences around the declaration itself, not the whole test, so the loop after it still gets formatted. The sibling test files have similar hand-laid tables, for example the list/value/result cases and the which-list-opens cases. They need the same fencing.

The main risk is touching anything semantic by accident. The changes are limited to whitespace, brace placement, comment spacing, line breaks and the clang-format fence comments. None of them changes tokens. The Polish strings with diacritics and the "∞" literals have to keep their exact bytes, because the expectations compare against them byte for byte. Moving a loop body onto the same line as the for keeps the single-statement scope exactly as it was. The trailing "<< i" and "<< p.tekst" diagnostics stay attached to the same EXPECT_EQ. In the collapsed loop over the const char* list, the body is still one EXPECT_EQ.

Outside this file, the other test sources need the same conversion. That covers the option-list tests, the network side-selection test, the program start-up sequence test and the randomness tests. Together with this file, that should leave the tree clean under a format check. A formatter configuration matching these choices probably already exists or needs adding, and I'll check that before running anything.

No new test is warranted, since behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. The UstawieniaGry cases are the key ones, covering hints, the remaining-games question, move-time round trips and buttons by situation. A second formatter pass should also produce no further changes, which confirms that the fenced tables and the attached braces are stable.